Clearing the preview cache deletes a folder whose name comes from the preview root a page sets. When that root's "host" is not a real host, for example "..", "." or "..\..", with or without a port or path, the folder to clear can end up outside the cache or outside the data folder altogether. Clearing must then delete nothing. A proper HTTP root should still clear only its own host folder, and a local root only its own folder. Other files in the data folder, such as the registry file, must survive either way.

Today ClearCache takes the previewRoot from PreviewSettings and derives the folder to delete from it. For an HTTP root that is probably a name built from the host part: "srv:8080" becomes "srv.8080" under ZOVuvazaR in the data folder. A local root maps to ".preview". Nothing checks that the host part is really a host. A root like "http://..\.." or "http://.:80" probably yields a folder name that climbs out, or lands on the data folder itself, and the recursive delete follows it. The cause is an unchecked, page-chosen string flowing into a delete.

The fix I prefer is to refuse such roots where the cache folder is worked out, not to patch ClearCache alone. That way LocalCachePath, CacheFolder and ClearCache all agree: a root without a proper host has no cache folder at all, so there is nothing to clear. A host is a name or an address with an optional port. Separately, DeleteTree should only ever remove folders below the data folder, as a second line of defence. Share paths that climb out of the mount root need the same treatment. These are changes in the path and file-system code, and they need their own tests there.

In this file I want a test that would fail loudly without damaging anything. I put the data home three levels down the temp folder, at a/b/home, and place canaries at a, a/b, a/b/home and the registry file inside ZOVuvazaR. An escaped deletion then only costs canaries. The test loops over bad roots, including an https one with a path, one with a port, and one mixing back- and forward slashes, and checks that every canary survives each one. Then it checks that "http://srv:8080/p" removes srv.8080 and "/local/previews" removes .preview, with all canaries still present.